When the tokenizer reads a JSON string, it reports whether the text was ASCII and nothing more. Callers that then build a string object have to scan the text a second time to get its code-point length and widest character class. The tokenizer already walks every byte while it validates the string, so it should expose those two facts for strings that have no escapes.

ReadString delivers unescaped text in place. It skips plain runs, and at each non-ASCII lead byte it asks utf8::SequenceLength for the length, clears string_ascii_ and advances. An escape sends it to ReadEscapedString. Because the loop already sees every multi-byte sequence, I can count continuation bytes and record the widest class there. The length is then size minus continuation, and the width comes from the lead byte: below 0xc4 is Latin-1, below 0xf0 is BMP, anything higher needs the full range. I only keep this for the unescaped path. In the escape path the decoded output is built elsewhere, so there I just clear a measured flag rather than teach the escape decoder to count.

The header gains three accessors and their members, and they need to be documented as matching utf8::Measure. A test should build every mix of ASCII, two-, three- and four-byte pieces, including U+0100 at the Latin-1 boundary. It should check the length and max_char against MeasureText, and check that the ASCII flag agrees. It should also check that an escaped string reports itself as unmeasured.